Lossy UTF-8 conversion is implemented more than once. This file has its own `lossy_utf8` wrapper, and the SQLite helpers carry a private ICU-based copy. That lets the copies drift apart. All code that turns GDAL or SQLite text into valid UTF-8 should use one shared routine.

In this file, `lossy_utf8` is a one-line wrapper that only forwards to `utf8_lossy`. Two callers use it: `gdal_null_pointer_error`, which builds its message from `CPLGetLastErrorMsg()`, and `on_gdal_error`, which cleans the message text when it is not null. `is_valid_utf8` already calls `utf8_lossy` directly. The wrapper adds a second name for the same operation. Other files use the same name: the CRS helpers call `lossy_utf8`, and the SQLite code defines its own ICU-based version in an anonymous namespace.

I am dropping the wrapper and calling `utf8_lossy` at both sites. Keeping `lossy_utf8` as a general alias would just preserve the duplicate name. The CRS callers also need to switch. The SQLite copy can go in favour of the shared header, and that shared implementation should probably be checked so it matches the old behaviour of one U+FFFD per invalid sequence. Behaviour here should stay the same. A test should pin down that an invalid byte in a GDAL error message comes out as U+FFFD in the logged or returned text, and that valid text passes through unchanged.